When a scenario file cannot be opened or is refused, the tool prints only a generic message ("Error in opening Scenario File!…" or "Warning! Not a real scn file or not supported scn version!") and gives no file name or reason. In a folder run with many scenarios, or when an argument such as `-Q` is silently taken as a path, users cannot tell which file failed or why. Each of these messages should be followed by a line naming the offending path and the concrete reason, such as the system's "No such file or directory" or the file being too short to hold a version byte.

Today the command tests expect a bare `kOpenError` for both the `-Q` case and the missing `{W}/nowhere/Missing.scn`, and a bare `kRefusal` for `{W}/c/broken/Bad.scn`, both alone and inside the `{W}/c` collection run. The expectations mirror what the tool prints, and outside the collection run's progress and summary lines that output never says which path was involved or what went wrong. The `-Q` case shows why this matters. `-Q` is not an option. It is treated as the scenario path, and the user only sees "Error in opening Scenario File!" with no hint that the tool tried to open a file literally named `-Q`.

I want each failure to keep its existing headline text so current wording stays stable, and to add one line of the form "path: reason". For an open failure the reason is the system error text, here ": No such file or directory". That string is probably what the standard generic error category gives for a missing file, so I will check that the driver reports the actual error code and not a fixed string. For a refusal the reason should describe the specific check that failed. For `Bad.scn` the line reads "{W}/c/broken/Bad.scn: 3 bytes, too short to hold a version byte". Adding a line after the headline, instead of rewording the headline, keeps the change small and leaves anything that matches on the headline working.

In the test file I express this with two helpers. `kMissing` holds the ": No such file or directory\n" suffix, so each open-error case spells out its own path: "-Q" in one case and the `{W}`-templated missing path in the other. `kBadRefusal` is `kRefusal` plus the detail line for `Bad.scn`. It replaces `kRefusal` in the single-file broken case and in the progress stream of the `{W}/c` run, right after "[2/3] {W}/c/broken/Bad.scn".

The end-of-run summary is an edge worth fixing deliberately. Under "refused: {W}/c/broken/Bad.scn" the expected text stays the plain indented `kRefusal`, with no detail line. The summary already names the path on its own line, and the detail appeared moments earlier in the live stream. I keep the test pinning that so the summary stays compact, and I need to make sure the collection code stores only the headline for the summary. The `--out {W}/o3` collection case only checks a prefix containing `kUnitsProblem`, so it should be unaffected. Separately, the graphics-only path now goes through `OutputFolderSetup`. That is unrelated to these messages, but I still need to confirm that its refusal output is unchanged.

The tests should pin down several things. The exit code stays 255 for both open failures and the refused file. The detail line uses the path exactly as given, including `-Q`. The refusal detail reports the byte count and the reason. The collection run gets the detail in its progress output but not in its summary.